Callers that hold only a file part cannot ask the repair controller why that part's file no longer matches what was written. Each caller would otherwise have to find the on-disk path and bookkeeping record itself. A single-argument query should give the reason, so shortfall reporting stays consistent.

There is already a whyNotAsWritten overload that takes the part, a path and an FOD record. Callers still have to work out those last two. The part's queue() gives the owning job. The fodController_, read under lock_, can look up the job-file record with searchJobFileForFilePart. I want one entry point that does all of this. Then every caller resolves the path the same way.

If the part is null or has no job, there is nothing on disk to point at, so I return FileShortfall::goneFromDiskReason(). I take the mutex only around the controller lookup, not around the check itself, which probably does file I/O. A record with an empty folder() cannot give a usable path, so I drop it. In that case I fall back to the job's downloadUrl() joined with the part's filename, and I pass a null record to the existing overload.

A test should cover four cases: a null part, a part with no queue, a record that has a folder, and a record with an empty folder that must use the fallback path.